When a caller is waiting on the serial line and the line is closed or lost, that wait still holds a reference to the port, so the device stays open until the wait ends. Closing or losing the line should let the port go right away, not when the caller's wait times out. Also, starting a caller read should clear a pending wake-up only when one was actually sent.

At present CallerReadTurn takes readLock_ and, if callerMayRead_ is set and lineLost_ is not, uses callerPort_.get() for the wait. Otherwise it waits on the wake and message fds only, but callerPort_ still holds its shared_ptr. The SerialPort therefore stays alive and open for the whole timeout, even though nothing reads from it. In that branch I move callerPort_ into a local under the lock and reset it after the lock is released. Any close work done in the destructor then runs outside readLock_ and cannot hold up WakeCallerRead or the line-event path. Once this wait lets go, probably nothing else keeps the port open, but I still need to check that EndCallerRead and the owner of port_ cope with callerPort_ already being empty.

BeginCallerRead also calls callerWake_.Clear() on every start, even when no wake-up is pending. I add an atomic callerWoken_. WakeCallerRead sets it before Signal, and it is reset wherever the signal is consumed: in BeginCallerRead through exchange(false), which clears only a leftover wake-up meant for an earlier wait, and in CallerReadTurn when kPortStopped comes back. Tests should check two things. First, a caller waiting after close or line loss no longer keeps the SerialPort alive. Second, a wake-up sent during one wait does not end the next wait early.